Converting a score to WAV has two problems. A very long performance can need more than the 4 GiB that a RIFF header can record. Today the converter renders it anyway and writes a file with a header that is wrong. The command should refuse such a score before it writes anything, and the error should name the 4 GiB limit. Second, the converter writes through a fixed "<output>.tmp" name. That can overwrite or remove an unrelated file or symlink which happens to have that name. The converter should leave such files alone, and it should leave no stray temporaries behind.

Right now writeWavFile opens path + ".tmp" with trunc, which means it truncates whatever is already there. If that is a symlink, it writes through the link. At the end it seeks back to patch the header through waveHeader(dataBytes) and renames the temporary over the target. If the write or the rename fails, it removes the temporary. So a user's own "short.wav.tmp" is clobbered, and a "link.wav.tmp" symlink would probably truncate the file it points to. Separately, dataBytes can grow past what a 32-bit RIFF size field holds, and nothing stops it. The file only fails once it has been written.

For the limit, I estimate the data size up front. I take midi::performedEvents with FinalBar::Ends, span from the first tick to the last, multiply by msPerUnit, add kTailMilliseconds, and convert to stereo 16-bit bytes. I compare that against UINT32_MAX - 36, which leaves room for the rest of the RIFF size. Refusing before rendering is better than checking dataBytes during the flush. Hours of rendering would be wasted, and a partial file would still have to be cleaned up. The message reports the estimate in GiB and names the path. For the temporary, I write through platform::AtomicFile and use its append, overwrite(0, …) and commit(error). That stops the writer from inventing its own predictable name. I still need to confirm that AtomicFile picks a name it creates exclusively, probably dot-prefixed, and removes it on failure.

The test should cover both cases. First, a score of 420 whole notes at tempo 4 must exit 1, print a message containing "4GiB", and leave no slow.wav. Second, with a pre-existing short.wav.tmp and a link.wav.tmp symlink to precious.txt, converting to short.wav and link.wav must succeed and leave both files' contents untouched. Finally, the folder must contain no dot-prefixed leftovers. The old assertion that short.wav.tmp is absent no longer fits, so it goes.